The 3D-view wall alignment on '.' and the texture-alignment helpers it shares with the wall-texture command and scripts currently take the whole Editor. They reach into unrelated state, such as the script editor's first point buffer, to do their work. That makes wall alignment hard to reuse and hard to test in isolation. It should depend only on the pieces it actually uses.

Today keys3d::alignWalls takes Editor& and digs out several things. It opens a MapEdit on ed.doc and clears visit marks in ed.pages.scriptEditor.pointBuffer1. It calls alignTexturesFromWall(ed, …) for each selected wall or the aimed one, refreshes the 3D wall through ed.pages.view3d, ed.doc and ed.tiles, then reports message 240 and cues the command. alignTexturesFromWall likewise pulls tiles, the mark buffer, settings, app and view3d out of the editor. I'll bundle exactly those pieces (tiles, marks, settings, app, view3d, doc) into a small scene struct built by one helper from an Editor. alignWalls and alignTexturesFromWall will take that struct instead of Editor&. I prefer this to passing six arguments, and it avoids a fake Editor in tests.

Most callers pass wallAlignOf(ed): alignOrTurnRight3d, alignWallTextureCommand and the script's alignWallTexture. In the header, alignWalls' declaration changes, and the file gains the TextureCommands include where the struct presumably lives. report(ed, 240) needs the editor, so alignWalls will send the status through scene.doc.events().statusMessage(240, {}, 0). I still need to check that this matches what report did. A test should confirm the selection and aimed-wall paths still align the same walls and clear the marks. It should also confirm the script path still leaves its own marks uncleared.